When the values screen opens a competence, any database failure while the lock on that competence's values table is being taken is reported as "being edited by another user" and the record is blocked. Only a real lock conflict should say that. Other failures should report the actual database error, naming the competence, so the user isn't misled.

In ValoresVigentes::procura, the read that takes the lock sits in a try block whose only handler is catch (const DbError &). Every database error, including a genuine lock conflict and any unrelated failure on that table, ends up in the same place. That handler resets m_edicao, shows the "outro usuário" message and returns Resultado::Bloqueada. As a result a broken query or a bad competence looks like contention, and the user waits for someone who doesn't exist.

I plan to catch LockConflictError first and keep the current blocking path for it. After that I'll add a general DbError handler that also resets m_edicao, calls erro with the competence and e.message(), and returns Resultado::Erro. I still need to confirm that LockConflictError derives from DbError and that the lock-conflict status really becomes that type. If it doesn't, real conflicts will be reported as errors. Callers also need to handle Erro correctly at this point. A test should cover both paths. A held lock must still give Bloqueada with the same text. Some other DbError must give Erro with the competence named and the database's message.